Dropping text onto the grid with OLE row insertion turned on inserts one row per line before the paste checks whether the cells fit. A few hundred thousand short lines dropped on a very wide grid therefore ask for billions of cells. Such a drop should be refused up front with a clear message, and the grid's rows and existing cells should stay untouched.

Today TGridDropTarget::PlaceText computes rows as size.Y + 1. When OleInsertRows is set, it inserts those rows before the paste runs its own check on what it may add. On a grid 20,000 columns wide, 200,000 "x\n" lines make rows times columns explode, and memory is spent before any refusal can happen. I want the check in PlaceText itself, ahead of the DragRect adjustment and the row insertion. It asks GridCellsFit, which probably lives in gridfileio.h, whether the grid still fits at the larger of ColCount and col + size.X columns and RowCount + rows rows. The arithmetic is done in long long so the product cannot overflow int. If it does not fit, it throws EDurUzavError with "Cannot paste more cells than the grid can hold from the clipboard". Relying on the later paste check is not enough, because the rows are already in by then.

The test sets ColCount to 20000, enables OleInsertRows and puts "kept" in cell (1,2). It then drops 200,000 lines at that cell. It expects exactly that exception message, an unchanged RowCount, and the cell still holding "kept".